The note in the help about what this build leaves out comes out as one long run-on paragraph. It sits right against the tool description and runs far too wide. It should break into readable lines, one per missing feature, and be set off by a blank line.

Right now leftOut() builds one Italian sentence about drawing not being supported. It then appends a clause for each feature compiled out, joined by a leading space: GTFS, GLPK, ICU. So the whole note prints as a single long line. In toolHelp the note is appended straight after the description line with no separating blank line, so it also runs into the text above.

I want each optional-feature clause to start on its own line, so the GLPK and ICU sentences get a leading newline instead of a space. I also break the long base sentence once, before "e l'immagine", to keep its width down. The GTFS clause stays joined with a space, which keeps it on the same line as the sentence that ends with "tabellone." In toolHelp I prepend a newline, so a blank line separates the note from the description. The note is only added when it is non-empty.

A test should check the exact help text for each combination of build flags, especially a build with everything enabled.